Road tests can read a drive's pending work only from the single Flashwright key. When the program sets one drive's work aside so another drive's work can run, tests have no way to find or check that set-aside work. They need to look it up by drive mark and read its state and values.

The test helper header declares LeavePendingWork, which plants pending state and the drive's mark. RoadMachine's RegistryDword and RegistryText read only from kFlashwrightKey. The program keeps set-aside work as a sub-key per drive under SOFTWARE\Flashwright\SetAside. The sub-key names don't tell which drive they belong to, so a test has to enumerate them and match on each one's UpdatedDriveMark. I am adding RegistryDwordAt, RegistryTextAt and RegistrySubKeys to RoadMachine, and the old readers become wrappers over the keyed versions. That is simpler than giving every reader its own copy of the hive code.

SetAsideFor returns the matching key path and its DeviceState. It returns an empty key and -1 when nothing matches, and also when the mark is empty, so an empty mark never matches an unmarked entry. The state is -1 too when DeviceState is missing or is not a DWORD. The returned struct gets a Text helper for reading other values from that key. Tests should pin down the lookup by mark, the empty-mark case, and the case where the SetAside key is absent (no sub-keys).